Today the simulated camera keeps taking settings after it is unplugged; only the frames stop. A real removed camera refuses every call with "camera not present", so our tests accept behaviour the hardware never shows. In particular, writing sequencer sets to an unplugged camera is expected to finish and leave configuration mode off. It should fail like any other camera failure: the walk ends with the not-present error, nothing is switched on, and the user's sets and boxes stay as they were.

In failurePartWayLeavesConfigurationMode, the unplug row (skip below zero) runs writeSets without expecting a throw. It then checks that the traffic opens with the first two header lines, ends with kFooter and leaves configurationMode() at 0. The other rows use QVERIFY_EXCEPTION_THROWN for VexoCameraException, check that neither "sequencer(3, 0)" nor "set_trigger_mode(4104)" reached the camera, compare the mode with modeAfter and switch configuration mode off again. The unplug branch only holds because the simulator lets a removed camera keep its settings. Once it refuses everything, that branch describes behaviour that no longer exists.

I'll merge the two branches into one try/catch. If writeSets returns, that is a QFAIL. In the catch I check errorCode(): VEXO_INVALID_HANDLE for the failure-injection rows and VEXO_CAMERA_NOT_PRESENT for the unplug row. QVERIFY_EXCEPTION_THROWN can't check the code, and the code is what tells a refusal from removal apart from some other fault. Both rows then share the traffic checks: the walk never reached the final sequencer or trigger-mode call. The comment above the test changes to match: an unplugged camera refuses the first call.

One edge: with the camera unplugged, configurationMode() and enableConfigurationMode(false) would themselves be refused. So the unplug row has to plug kCamera back in first, and check that the call returns 0. The unplug row's modeAfter in the _data function needs a look so that it matches "nothing switched on". The checks that the workspace's sets are unchanged and that each still has two properties stay as they are. Other suites need the same update for the stricter simulator: image-size setters, workspace focus writes and the pixel-peek dialog.